When the tool builds an Hts component or a cabinet payload, it writes the archive to a randomly named file directly in the system's shared temporary directory and then reads it back. Other users of the machine can also create entries there, and something they place at that path beforehand could end up receiving the payload or being read back instead of it. The archive should be written somewhere only the builder's own process controls, and cleaned up afterwards. If no such place can be made, the build should fail with a clear message instead of going ahead.

Today `ScratchFile` builds a path from `fs::temp_directory_path()`, a "mkfix-" prefix, two `std::random_device` draws and a suffix such as ".cab" or ".zip". Nothing creates that path before the archiver writes to it. `BuildCabinet` hands the path to `cabarc::CreateCabinet`, and the Hts branch of `BuildComponentPayload` hands it to `WriteTreeZip`. `ReadBytes` then loads the file back, and the destructor calls `fs::remove` on it. The name is hard to guess, but the temporary directory is shared, so whatever already sits at that path when the archiver opens it is what gets written to and read back.

Adding more randomness to the name, or opening the file with exclusive creation, does not fit: the file is opened by `CreateCabinet` and `WriteTreeZip`, not by this code, so I can't pass them flags. What I can control is the directory. `mkdtemp` makes a fresh directory with mode 0700 and returns only after it is created, so a fixed name such as "payload.cab" inside it is fine. The constructor therefore takes a file name instead of a suffix and keeps both `dir_` and `path_`. The destructor then uses `fs::remove_all` on the directory, which removes the archive and anything the archiver may have left beside it. `mkdtemp` comes from `<cstdlib>`, and `<random>` is no longer needed.

`mkdtemp` can fail, for example when the temporary directory is not writable. In that case `dir_` stays empty, and I add an explicit bool conversion so that callers check it. Both callers must then return false with a message naming the tree, one for the cabinet and one for the zip archive. The destructor must not call `remove_all` on an empty path, so it checks `dir_` first. `mkdtemp` writes into the pattern buffer, so I build the pattern as a `std::string` and pass `pattern.data()`.

While I'm in this file, `ReadBytes` can use the shared `ReadWholeFile` from the resource writer header instead of its own ifstream loop. That drops `<fstream>` and `<iterator>`. I still need to check what error text `ReadWholeFile` puts in `message` and what it returns for an empty file. Here an empty archive file would be a real result and should not be treated as a failure.

A test should build an Hts payload and a cabinet payload from a small tree and check that the bytes match what the builder produced before. It should also check that no "mkfix-payload-" directory is left in the temporary directory afterwards. If the test setup can point the temporary directory somewhere unwritable, the failure path should return false with the new message.